When the idle attract show is just starting and the title menu is still fading out over it, a click or pointer move during that overlap gets lost or lands on the half-faded menu. Such input should call the show off at once, bring the menu back to full alpha, and keep that frame's menu action.

Today the menu tracks only `idleShow_`, which is set while the attract show runs; the player's first pointer move ends the show so a following tap lands on the menu. That flag does not cover the show's opening, when the menu is still fading out over it. A press or move in that window falls between the two states: the menu is neither fully present nor gone, and the code it produced that frame probably gets dropped or misread. I am adding a separate `showCalledOff_` flag for that window instead of overloading `idleShow_`. It records that the show was abandoned before anyone saw it, so the menu snaps back to full alpha and the frame's code still counts.

I am also declaring `_leaveOnPageTurn(int pageBefore)`, probably so a page change caused by that input is told apart from the show's own exit. `_idleCycle` and `_menuFrame` in the source need a look so they set and clear the flag. A test should press during the fade and check three things: the menu returns at full alpha, the pressed code acts once, and no show frames follow.